While a reception runs, the window's status line keeps showing the summary of the previous run, which is misleading. It should say what the current run is doing (connecting, receiving, retrying, writing, cancelling) and then give the new run's summary once it ends.

Today ReceptionProgress tracks its stage (Idle, Connecting, Receiving, Retrying, Writing) and shows it only in the progress dialog from tick(). The window's lblStatus never hears about it, so it keeps the last run's text until the run finishes. I want a short stage line that the progress object can give on request, plus a signal when that line changes. The window can connect the signal straight to QLabel::setText. The signal is sent from tick(), which runs on the QTimer in the window's thread. That is better than having the window poll m_stage, and better than calling into the label from the reporting callbacks, which probably come from the background worker.

I keep the last line sent in m_stageLine so the signal fires only when the text really changes, not on every tick. Cancelling takes priority over the stage. Idle falls back to the connecting text, which matches the dialog. In compact mode the window skips the status line. The tooltip left by the last run is cleared when a new run starts. A test should watch the label through a slow run and check three things: the first text seen is a stage line, every text seen is either a stage line or the final summary, and the run ends on its summary.